This file does not match the project's formatting conventions. The include block is out of alphabetical order, and the continuation lines of the `fail(...)` error messages in `updateMkdocsFileAndExit` are over-indented. It should be reformatted so the formatter check passes and later changes produce clean diffs. Behaviour must stay the same.

The includes list "util/error.hpp" and "util/fd_io.hpp" before "cli/help.hpp". A sorted include block would put the cli header first. In `updateMkdocsFileAndExit`, the three `fail` calls for a missing start marker, a missing end marker, and end-before-start build their messages by concatenating strings over several lines. Their continuation lines are pushed several columns past the opening operand instead of lining up under `"Mkdocs file "`. This probably comes from an earlier rename or manual edit that the formatter never caught up with.

I only want to move whitespace and reorder the include. The message text, the `start == 0`, `end == 0` and `end <= start` checks, and the rest of the function stay exactly as they are. I could hand-tweak individual lines, but running the project's formatter config over the file keeps it consistent with the rest of the project. Reordering the include is harmless as long as each header stands on its own, and that still needs a quick build to confirm. No new test is needed. The existing tests covering the missing-marker and misordered-marker messages should still pass unchanged.